The C++ binding sources aren't formatted consistently. Some switch statements put each case and its return on one line. Some long calls run past the line width. Include blocks are ordered differently from file to file. The code should follow one formatting style across the bindings and core, so that later diffs show only real edits. No behaviour should change.

In this file, `from_json` writes each scalar case of its switch (boolean, signed and unsigned integer, float, default) with the return on the same line. `raise_console_error` has a `raise_python` call whose first argument, the timeout-versus-connection conditional, pushes the line past the width the rest of the code keeps to. Other files have the same habits: single-line cases in `to_python`, `python_type_name`, `python_truthy` and `cause_type`, overlong expressions, and includes out of sorted order. What is wanted is a consistent style: every case label on its own line with its body indented beneath, and long calls broken after the opening parenthesis.

This is a reformat only. I keep every token the same, including the fall-through in `cause_type`, where `Service` and `Interrupted` break to `PyExc_RuntimeError`. Reordering includes could in principle expose a header that misses its own includes, so the build has to be checked. The existing tests should still pass. A formatter check in CI probably matters more than any new test.